Some data set entries misreport items that the observer never actually requested from a control function. The entry skeleton starts each requested section as "NotAvailable". When the item is not asked after all, that status stays, and it reads as though the control function was asked and did not answer. Such sections should say "NotCollected" instead. Sections that were really answered, refused or timed out must keep their status. The aim is that the data set only claims non-availability where a request was truly made.

The section builders, BuildPart7, BuildPart12 and BuildPart13, create an entry's sections up front. For items that are going to be requested, the skeleton status is "NotAvailable". Nothing changes that status back when an item ends up never asked. The request queue now tracks asked and unasked items per record: a request that is not sent because its NAME left the address, or an item reset to unasked. Those items would end with a false "NotAvailable". I need a function in this file that takes the entry and a RequestedItem bitmask and rewrites just those sections.

I'm keeping it narrow. It builds nothing. It only touches a section that already exists, and only if its first UseInformation still says kNotAvailable. That way an answer, refusal or time-out recorded there is never overwritten. I go through SetUseInformationStatus so the status is set the same way as everywhere else. Items with no section of their own are simply passed by, because there is no bit-to-section mapping for them: the certification and the terminal items. The mapping covers the Part 7 sections (required tractor facilities, facility response, time/date, language command), the Part 12 ones (ECU identification, software, diagnostic protocol, VIN, functionalities, product identification) and, on Part 13, FSProperties and CurrentDirectory under FileServerInformation. Each part is guarded by an existence check. The odd field spelling ecuSoftwareIdentificaton has to match the binding as it is.

The header declaration also needs writing. The caller, probably in the entry-writing code after the observation, still needs a look so it passes the record's unasked bits. A test should cover several cases. An unasked item with a skeleton section ends "NotCollected". An item that was answered or refused keeps its status. An item whose bit is clear is left alone. Missing parts cause no failure.